The shipped-data balance test tolerates one known fault. Players spend too much of a descent waiting for life to regenerate, and the test filters that fault out and only requires the wait share to stay below 0.7. The shipped levels and catalogues should pass the balance report with no faults at all, so this exemption can go.

Right now shippedDataKeepsTheCurve runs measureDescent on kData with quick(60) and collects balanceFaults. It drops any fault whose text contains "waiting for life", then expects the remaining list to be empty and report.waitShare to be under 0.7. The comment puts the cause on four seconds of waiting per point of life lost, which keeps the share near two thirds. The real fix belongs in the data or in the regeneration tuning, probably in other files and docs/balance.md, so that the waiting-for-life check passes by itself. I still need to confirm exactly what those files change.

Once the data is fixed, the test no longer needs the filter or the separate waitShare bound, because balanceFaults already reports waiting as a fault. The test becomes one assertion that the fault list is empty. That is stricter than today: any return of the wait fault, or any new fault, fails the test. Keeping the 0.7 check as well would only repeat, less strictly, a limit the report already enforces.